When a user clicks a download link, the transfer stops after the response head and reads nothing more until a save location is chosen. If the user takes a while in the file dialog, servers that drop connections they cannot send on close the socket, and the download fails even though the user did nothing wrong. The body should keep arriving while the user decides. The wait for the decision should never count as a stall, and whatever arrived meanwhile should end up in the saved file. It should be dropped if the user aborts.

Today the worker pauses curl as soon as the head is captured: OnBody returns CURL_WRITEFUNC_PAUSE during AwaitingHead, and the transfer then sits in HeadReady until saveTo, collect or abort. Nothing is read from the socket during that time. A server with a send timeout gives up and closes the connection, so a slow answer to the save prompt breaks the download. I can't fix this by extending the stall limit, because the server's timeout is not under our control. The body has to actually be read. I also can't buffer it in memory, because a large file would sit there unbounded while the dialog is open.

So, once the head is in and no decision exists yet, I spool the body into std::tmpfile(). That file is anonymous and disappears with the transfer or the process. A new Spooling phase writes to it, adds to spooled_, and counts the bytes into bytesDone_ so progress keeps moving. If a decision was already given before the head, nothing is spooled. If tmpfile fails, I fall back to waiting as before. On saveTo, the spooled bytes are copied into `partial` first, after resume handling decides between appending and starting anew, through a large buffer so the copy is cheap. Collect takes from the spool up to the cap. Abort drops the spool.

Finished must be reported only after a decision or cancel(), even if the body ended during spooling. The stall clock restarts at the decision, so a server that went quiet meanwhile fails one stall timeout later and not at once. Cancellation moves into a member, so finish loses its parameter. The header comments need updating to describe all of this. Tests should hold the prompt past both the stall limit and the fixture server's send timeout, check that the saved bytes match the generated content, and check through AnonymousFileSizes that no temporary file survives the transfer.